Looking up a script command by its keyword is slow. Every lookup walks the whole keyword table of about a hundred entries and compares text one by one, and the interpreter does this for each command it dispatches. I want lookup to be fast and to behave exactly as it does now. An empty keyword still maps to the END handler. Every known keyword still finds its handler. Anything unknown returns nothing, whether that is the wrong length, lowercase, or non-ASCII bytes. Tests should cover those unknown cases.

Right now findCommand returns command::end for an empty keyword. Otherwise it loops over keywordTable, compares each entry's keyword string to the input, and returns the first matching handler or nullptr. That is a linear scan over 102 entries with a string comparison each time. Every keyword in the table is three bytes, so I can pack the bytes of each keyword into one uint32_t, casting through unsigned char so that high bytes do not sign-extend. Then I build a sorted table once and look keys up with std::lower_bound. A std::map or unordered_map would also work, but a flat sorted array of plain numbers is smaller and simpler. The table keeps its declared order for dispatch, so I build the sorted copy beside it, lazily, in a function-local static.

The order matters where keywords could shadow each other, and the first entry in the table wins today. To keep that, I use std::stable_sort and lower_bound, which returns the first of any equal keys, so the earliest table entry still wins. There are probably no duplicates now, but that should still hold if one is ever added. Packing reads exactly three bytes, so any keyword whose size is not 3 must return nullptr before packing. That guard covers two-byte and four-byte input, which would otherwise read out of range or be cut short. The empty-string check has to stay first.

The test should keep "XYZ" and add misses from several directions. "AAA" and "~~~" sit at the low and high ends of the key range. "FL" and "FLGX" test the length guard. "flg" tests case. A string with high bytes tests signedness. The existing checks, that the shapes count matches the table and that "" equals "END", stay as they are.